Transparent copies onto surfaces that carry a device pixel ratio land in the wrong place. Now that parts of the UI, such as the tab strip, keep their drawing surface at the screen's device pixel ratio, a bitmap painted with a mask colour (PaintTransparentDC) is clipped against the surface's device size and written one source pixel per device pixel. On a 2× screen the picture comes out half size, shifted toward the top left, and may not be clipped correctly. Such copies should appear at their logical position and size at any ratio, and should look exactly as they do now at a ratio of 1.

Today ClipCopy clips the copy against dest.width() and dest.height(). Those are device pixels. PaintTransparentDC then walks the clipped source rectangle and writes each source pixel to the destination scanline at o.dest, again treating the coordinates as device pixels. Callers pass logical coordinates. That only worked while every destination had a ratio of 1. With surfaces now built by host::NewSurface at the paint ratio, logical and device coordinates differ, so both the clipping and the placement are wrong.

I want the destination to be measured in logical pixels throughout. ClipCopy should clip against host::LogicalSize(dest) instead of the raw image size, and its comment should say that the destination corner is logical. The source stays in its own pixels, one per logical pixel. I considered converting the destination to ratio 1 first, or painting through QPainter with scaling. Both would either lose the full-resolution surface or blend the mask edge. The direct loop keeps the exact mask test.

So in PaintTransparentDC I map the logical destination rectangle to device pixels with host::ToDevice. Each device pixel then takes the source pixel it lies in, by integer nearest sampling: x * source width / fullWidth. This matches how the button drawing code now samples bitmaps. At a ratio of 1, ToDevice should be the identity, so fullWidth equals the source width and the mapping is one to one. The output should then be unchanged.

There are some edge cases. A fractional ratio can round the right or bottom edge past the image, so I clamp the drawn width and height to hDCDest.width() and height(). The sampling still divides by the unclamped full extent, so the scale stays right near the edge. If fullWidth came out 0, the clamped width would also be at most 0 and the loop would not run, so there is no division by zero. I also need to check that convertToFormat, used when the destination is not RGB32 or ARGB32, keeps the devicePixelRatio; otherwise the ratio read afterwards would be 1. Other users of ClipCopy in this file probably also write to the destination, and they need a look now that the clip is logical.

Tests should pin these down:
- At a ratio of 1 the result is bit-identical to today's.
- At a ratio of 2 each opaque source pixel becomes a 2×2 block at twice the logical corner, and mask-coloured pixels leave the destination untouched.
- A copy that runs past the right or bottom edge is clipped at the logical size.
- A ratio such as 1.5 writes nothing outside the image.